Fonts that the engine crashes on while drawing, or takes minutes to draw, currently show in the font list as unreadable. Their family and style names can be read perfectly well, so the list tells the user less than it could, and it treats a drawing problem as if the file were not a font. Each row's details should give the names whenever they can be read, even for such fonts. Separately, a font with an unusually tall sample can open a preview window bigger than the screen. However tall the sample, the preview should always fit within its screen.

Right now `readFontFile` takes a host path and a pixel ratio, and it always draws samples after checking the bytes. If `drawSamples` returns nothing, it gives up with "the font engine cannot draw it". If the engine crashes outright, the reader process dies and the verdict becomes "Not a readable font file: the font engine crashed on it". The idle-time reads that fill each row's description go through the same path. So shaping-bomb.ttf's row currently says it is unreadable, and the test in `EveryRowTellsWhichFontItIsOnceTheScanHasFinished` pins that text together with the size and date lines.

The cause is that a row only needs the names but pays for drawing samples anyway. Drawing is the part that crashes or hangs. The names come from `nameOf` on the raw font, which is loaded before any drawing happens. I am giving the request a flag for whether samples are wanted: `readFontFile` takes a `ReadRequest` carrying the path, `withSamples` and the pixel ratio. Drawing, and the failure it can bring, then happens only when the preview asks for it. I considered keeping one read that always draws and caching the result for both uses, but a crash loses the names along with the samples, so that does not help the row. Raising the reader's patience would not help either: a slow font still leaves the row empty for minutes.

The preview must not change its verdict. In `AFontTheEngineCannotDrawIsNotReadableAndTheWindowNeverWa…`, the preview for shaping-bomb.ttf still shows `lblNotReadable` with the crash message and has no `lblSample12`. The test's final check on the row, though, now expects the description to contain "\nFamily: Shaping Bomb\n" rather than the unreadable text. The gap measurement stays, so the window must still never wait while the preview read fails.

Two new made fonts go into the test folder. The first, slow-drawing.ttf, stands for a font whose drawing takes far too long. Its row, like shaping-bomb's, must still give "Slow Drawing" and "Regular". The second, tall-sample.ttf, has a sample tall enough that the preview could outgrow the screen. `madeFont` probably has to learn to build both, and the scan's row count goes from 10 to 12, plus one more when pagemap is linked. In the preview test I add tall-sample.ttf, chosen by mouse. For every font I check that the preview's `frameGeometry` is no wider or taller than its screen's `availableGeometry`; that needs `QScreen`. How the window holds back a tall sample (scrolling or scaling, probably) needs a look in the preview code itself. The test pins only the outcome.

On the reader side, `readWholeFile` gains an overload that takes an already open handle on both POSIX and Windows. `readFontFile` uses it when it is handed one, and each error path's "it cannot be read:" message moves into a small helper. The reader's own test adds fonts whose glyphs are far wider than their advance. They are drawn at pixel ratios 1, 2, 3.95 and 4, and each sample's width must equal `qMin(qCeil(sampleWidth * ratio), widestSample)`, which keeps drawing working at every ratio.

The tests should pin these things down. Every row names its font once the scan has finished, including the three troublesome ones. The unreadable preview still reports the crash, without freezing the main window. Every preview, the tall one included, fits inside its screen's available area in both width and height, and the font name goes into the failure message so a failing case is easy to identify.